The performance measurements for the key watcher (idle CPU, event-to-line latency, peak memory, idle system calls, behaviour with other devices attached) currently run against whatever program a default watcher process launches. That is probably the tests' own build rather than the binary we actually ship. These numbers are meant to describe what users get, so they should measure the installed watcher at /bin/orvel-keywatcher. The functional tests should keep using their own build. Only the measurements should point at the shipped program.

Every measurement routine here builds its watcher with a default-constructed WatcherProcess: idleCpu, latency, peakMemoryOnce, idleSystemCalls and the first block of otherDevices. The comparison "floor" process is built differently, from floorProgram(), which fills a WatcherOptions and sets its program field. That means WatcherProcess already accepts options naming the executable. The default is probably the binary the tests build. Then the CPU, memory and syscall figures describe a test build, which may differ in flags or instrumentation from what ships, so the figures are not what we want to report.

I'll follow the same pattern as floorProgram(). I'll add a small helper that returns WatcherOptions with program set to "/bin/orvel-keywatcher", and pass it wherever a watcher is constructed in this file. I'll leave WatcherProcess's default alone. Changing the default would also move the functional tests, which should keep exercising the freshly built code. A single helper keeps the path in one place, so the five call sites don't each carry the literal. The floor process stays as it is, because it is the baseline.

One consequence needs a check. The measurements now depend on the program being installed at that path. If it is missing, waitUntilStarted will probably fail or hang instead of reporting clearly, and I should see how WatcherProcess handles an executable it can't launch. I also need to check whether the rest of WatcherOptions' defaults still suit the shipped binary, for example any arguments or environment the test build expects. A useful check is that a run reports the started process's executable as /bin/orvel-keywatcher, and that the functional tests still launch the built watcher.